Each place that opens its own connection to a book file for a look (the look itself, the page check and the rollback of a cut commit) repeats the same setup. In each, the busy wait is declared after the connection, so it is destroyed first while the connection still points at it. If closing the connection has to wait on another program's lock, it would use a wait that no longer exists. The wait should always last as long as the connection, and the three places should share one setup so none of them can get the order wrong again.

Today `look`, `checkPagesOf` and `rollBackCutCommit` each build a `SqliteDatabase`, call `guardAgainstHostileFile` on it, then declare a local `BusyWait` and hand it to `waitWhileBusy`, which registers `onBusy` with a pointer to that wait through `sqlite3_busy_handler`. Locals are destroyed in reverse order, so the `BusyWait` goes before the connection. Whatever the connection does on close, it does with a busy handler whose argument is already gone. Closing can probably need locks, for example a checkpoint of a write-ahead log on the read-write connection in `rollBackCutCommit`. If another program holds the book at that moment, `onBusy` would run against a destroyed object.

The smallest fix is to move the `BusyWait` declaration above the connection in each function. That works, but it leaves the lifetime rule to the order of two lines in three places, and nothing stops the next caller from writing them the other way round. I would rather bind the two together. I'll make a small `LookingConnection` struct whose `busy` member comes before its `db` member. Members are destroyed in reverse order of declaration, so `db` closes first while `busy` still exists. Its constructor also runs `guardAgainstHostileFile` and then `waitWhileBusy`, in the same order as now. So the guard comes before the wait, and the comment in `look` about settings that read the schema after the wait still holds.

`look` and `checkPagesOf` then take `SqliteDatabase& db = connection.db` and the rest of their bodies stay as they are. `rollBackCutCommit` only needs `connection.db.integer(...)`. The open flags stay per caller. If the guard throws inside the constructor, `db` is torn down and then `busy`, which is fine. The `SqliteError` handlers around each call still catch what the constructor throws. Other files that open such connections by hand probably deserve a look too.

A test should hold a lock on a book from a second connection while one of these functions closes its connection. Under a sanitizer, it should show that no busy callback runs against freed memory. Such a test is probably timing-sensitive, so it may be easier to keep it focused on the read-write path in `rollBackCutCommit`.